The CEP and CNPJ lookups read their service address from the user's settings using their own private validation. The map service does the same work separately. Both copies trim trailing slashes, require an http(s) address with a host and no query or fragment, and fall back to a default. Duplicated rules can drift apart. All three services should accept and reject addresses the same way.

In this file, hostServico opens the "Velto" QSettings and reads the value under the given key. It trims it, chops trailing slashes, and parses it with QUrl in strict mode. It returns the default unless the URL is valid, has scheme http or https, has a non-empty host, and carries no query or fragment. HostMapa elsewhere repeats the same steps for Servicos/Mapa but checks the scheme through ehHttp. The two copies are a maintenance hazard, and nothing guarantees the map check matches this one exactly. I'll generalize the map routine into a shared HostServico(chave, padrao) declared in the header, and reduce HostMapa to a call on it. Here I delete the anonymous-namespace copy and point HostCEP and HostCNPJ at the shared function. Their keys and defaults stay as they are. Keeping the local copy and calling it from the map code would put the dependency the wrong way round.

One thing to check: the local copy tested validity, scheme and host itself. The shared one relies on ehHttp, so I need to confirm that it also rejects an invalid URL and an empty host. Tests should cover four cases through HostCEP and HostCNPJ: a missing setting, trailing slashes being stripped, a query or fragment falling back to the default, and a non-http scheme falling back to the default.